Several small behaviours of adding PC files in the manager are wrong or unpinned. Pressing F1 in the binding warning dialog should open that dialog's help topic. The file picker should open in the user's PC folder and show a single filter named "All files". A file larger than 2 GiB should be stored and shown with the largest size the record holds, not a wrapped or garbage value. If the converters cannot be set up because no control file exists yet, that failure must not be remembered: once the control file appears, the next request should create them and keep them.

The existing tests for adding PC files cover the warning dialog's check box, storing a plain copy through the dialogs, per-file warnings and converted bindings. They say nothing about help in the warning dialog, where the file picker starts, what its filter is called, how very large files are sized, or what happens when the converters fail to load. Each of those is a place where I want the behaviour fixed in code and held by a test.

For help, I don't want the tests launching a real help viewer. The manager help code exposes an opener hook, SetHelpOpener, that receives the widget, a string and a numeric context. In the test I swap in a lambda that records contexts, open CWinBindingWarningDlg, press F1 from a zero-delay timer, reject the dialog, and expect exactly one context, 0x20090. Then I clear the hook so later tests are unaffected. The frame tests follow the same pattern for the main window and the About box, so the warning dialog should route F1 through the same path, not through some dialog-local handling.

For the file picker, the dialog robot's onFileDialog callback lets me read the dialog before rejecting it. I compare its directory with m_world.PcFolder() minus its trailing separator, since absolutePath() drops it. The filter names come from the dialog's "fileTypeCombo" child. I require exactly one entry, "All files", because a bare wildcard or a list of patterns looks wrong to the user. If the combo is missing, the list stays empty and the test fails, which is what I want.

Large files are the tricky case. The stored FileSize is read back as a 32-bit number, so anything at or above 2 GiB has to be clamped, not truncated. I make a small file and use QFile::resize to grow it to 3 GiB. On the usual file systems that makes it sparse, so it costs no real disk space. I call BindPcFile, read FileSize under the user's DocSynchEntries key for that entry, and expect 0x7FFFFFFF. The Size column text must agree with it, "2147483647 bytes", so the display and the stored record can't drift apart. Clamping to the signed maximum rather than 0xFFFFFFFF keeps the value valid for readers that treat it as signed.

For the converters, ManagerConverters() probably caches its result. If it also caches a failure, a user who installs the converter control file later never gets conversions until the program restarts. I want a null result to be recomputed on the next call and a successful one to be kept. The test resets with UseSuiteConverters and first expects nullptr with no control file. It then writes a one-section Convert.ini and points the "Control File" value under Software\Veroz\PsiWin32 at it. It expects a non-null interface with Count() of 1, and the same pointer on a second call. Creating the converters may change the working directory, so I save QDir::currentPath() at the start and restore it at the end, after resetting again.

The test file needs the ManagerHelp header for the hook and QDir for the working-folder handling. The production side probably needs changes in four places: the warning dialog's F1 wiring, the picker's start folder and filter text, the clamping where the size is recorded, and the caching in ManagerConverters. Each should be checked against these tests.